The ResultsPrefix test builds its own scratch folder under /tmp with mkdtemp and deletes it only at the very end. If an expectation throws or the test aborts early, the folder is left behind. The test should use the same self-cleaning temporary program directory as the other test fixtures, so cleanup always happens.

PrefixFromNameAndSecondOfTheYear fills a char template with "/tmp/wl_prefix_XXXXXX" and passes it to mkdtemp. It then calls fs::remove_all on the directory as the last statement of the test. That removal is skipped whenever the body exits early. The path is also hard-wired to /tmp. The other fixtures are moving to test::TempProgramDir, a scoped helper in support/test_support.h that removes the folder when it goes out of scope. I'll construct one with the "wl_prefix_" prefix and take the directory string from its Str().

The Workbench and ScriptedPlatform objects live in inner blocks, so they end before the temp object does. The folder is therefore removed only after every workbench that writes into it has finished. This is the same ordering the fixtures get from declaring the temp member ahead of the workbench, or in ShellTest from resetting the workbench in its destructor. The expectations compare wb.ResultsPrefix against dir + "/results/iris_...". That keeps working as long as Str() returns the exact path the workbench receives, which it does here. The test itself stays the check; nothing new needs pinning.